Large whole numbers in numeric columns come back as garbage text. Anything from about 1e64 up to 1e300 overflows the fixed-notation output and returns whatever sits in the buffer. Every numeric cell should give clean text, and huge values should not pass as counts.

Right now `cell_text` treats any finite value that equals its floor and is below 1e300 in magnitude as whole. It then writes it with `std::chars_format::fixed` and precision 0 into a 64-char array. A value like 1e100 needs over 100 digits, so `to_chars` fails with value_too_large. The code ignores `ec` and builds the string from the start of the buffer up to `written.ptr`, which is unspecified junk. The fix is to lower the bound to 1e18, which always fits in the buffer, sign included. Nothing that large is meant as a count or n. Larger values then fall through to the shortest format, giving something like 1e+20, which is probably refused later as not a whole number. That is the result I want.

I also check `ec` and return "NaN" on failure rather than trusting `ptr`. Shortest output always fits in 64 chars, so this is only a guard. I can drop `isfinite`, because infinities fail the `fabs` test and go to the shortest format as before. NaN is already returned earlier as "NA". Tests should check that 1e17 is written as plain digits, that exactly 1e18 and 1e300 come out in exponent form, and that negatives near the bound stay in fixed notation.